The class catalogue repeats identical spec line definitions in many class files: the Hibernian Parry line, Midgard's Swords, Axes, Hammers and Parry, and Albion's weapon and shield lines. Each copy has to be kept in sync by hand. I want each shared line defined once, with class files referring to it.

In the Hero's kHeroLines array, the last entry is a Parry line with a black caption and no abilities colour. It shows Skills, is capped at the character level, and has "Parry" as its available text. The Blademaster's kBlademasterLines ends with a field-for-field copy of the same entry. The Midgard and Albion class files have the same problem with their own weapon and parry lines. I will put the common definitions in one shared header, include it in each class file, and replace every inline copy with the named constant, kHiberniaParry here.

One catch: entries that look the same are not always the same. Berserker's Parry entry does not appear to match Skald's, Warrior's and Thane's, so it stays inline. Before swapping any entry I need to check it against the shared constant field by field, including colour, cap, styles and label name. Since SpecLineDefinition is used in constexpr arrays, the shared constants must also be constexpr. A test should compare each class's resolved lines before and after the swap.